Campaign options come from campaign_opt.ini, and every value is taken on trust. A damaged or hand-edited file can set things no campaign can use: negative starting credits, crew of 1e30, an attack chance above 1, or "nan" for a turn window. A new campaign then builds on those values and can write a save that its own load does not take cleanly. Each option should be held to what its value can mean before anything reads it. A mistyped or unknown option name should also be reported. All of this should be told once, as the file's own problem, and not as scattered errors later on.

Today GetCampaignOptions sets the loaded flag, clears the GIniFile, loads "config" from campaign_opt.ini and hands the file out. CampaignOption and the other readers then take whatever text is stored. Nothing stands between the file and the campaign. A negative or huge newgame_credits, a chance of 1.5, or a turn count past anything SIM_CampaignProgress counts goes straight into a new campaign. A save written from that campaign can hold values its own loader rejects or rounds. The problem is not how any one reader uses the values. No one ever decided what each option may mean.

My plan is to write that decision down once, as a table giving each key a low and a high. Chances, rates and per-turn changes of values that live in 0..1 get 0..1. Windows, freezes and game length get 0..the campaign's maximum turn, taken from SIM_CampaignProgress::kMaxTurn. Multipliers and thresholds get a generous factor ceiling of 1000. Starting credits and crew get 100,000,000. That is far beyond any real campaign and is exact as a float, whereas the save's own cash cap rounds up past itself when stored as a float. A static_assert checks that this limit stays within kMaxCash. I could clamp in each caller instead, but there are about thirty options and several readers. Clamping once after load means every later read sees the same bounded value, whether it is read as a number or as text.

The bounding pass goes through the file's entries. It looks each key up in the table and parses the value with ParseWholeFloat, so that "1.5abc" and "nan" do not count as numbers. A value that is not a number becomes 0, the same as a missing option, and is then clamped like any other value. An entry is rewritten with SetValueAt only when the value was not a number or the clamp moved it. A value sitting exactly on a bound, such as ai_repair_high_rate = 1 or loyalty_fall_per_turn = 0, is left as written. One subtlety is -0.0001 for a 0..1 rate: it clamps to 0, differs from the original, and is held. The written form uses "%g", so it reads back cleanly.

Reporting is one LOG_ERROR per file. It gives the file name, the section, the count of held values and the first offender. That text is cut to 40 characters so a garbage line cannot flood the log. After bounding, I look up every table key with HasKey so each counts as read. Then TellUnknownKeys reports anything left over, such as no_such_option. This rests on the table listing every key the campaign actually reads. If a reader uses a key missing from the table, that key gets reported as unknown. That is worth checking against the readers as I go. The function returns the count of held values, which is useful for tests and callers.

GetCampaignOptions calls the pass right after Load, so nothing sees unbounded data. The function is public so it can be run on any GIniFile. The includes need SIM_CampaignProgress for the caps, GDebugLog, StrFormat and <algorithm> for std::clamp.

A test should copy the shipped data folder and damage several keys. It should set credits to -1, crew to 1e30, random_attack_chance to 1.5, no_attack_window to nan, a tiny negative rate, a few values exactly at their bounds, and an unknown key. It should then assert the following. Exactly one error names campaign_opt.ini with a count of five, and the unknown key is told separately. The values read back bounded, and boundary values stay unchanged. A new campaign started from these options saves and reloads without any further error.